When a filtered block produces output that runs past the item's declared size, the decoder writes all of it anyway. A damaged record can then produce far more data than the archive claims. Filter output should stop at the item's size, like any other output.

In FlushWindow, after RunPendingChain produces a FilterOutput, the code writes output.size bytes from the VM's memory straight to io_. It does not check how much of the item remains. The comment says outright that the output replaces the block whole, even past the item's size. Valid streams never reach that point. A corrupt record with a tiny block and a large declared output, though, could push WriteUnpacked well beyond targetSize.

My fix is to compute the room left as targetSize minus outputCount_ and write only the smaller of that and output.size. If no room remains, nothing is written. I still add the full output.size to outputCount_. The output counts whole, so the position bookkeeping for later blocks stays as it is, and only the bytes written are trimmed. The room has to be a signed 64-bit value, because outputCount_ can already exceed targetSize. The test should decode a 2000-byte x86-filtered block as a 1500-byte item and expect exactly the first 1500 plain bytes.